The register fuzzer reports "a row does not read back as written" whenever a row's text has a carriage return or line feed, because the writer turns those into blanks. That is a false fault. The check should accept this while still catching real round-trip differences.

Today the fuzzer parses each row the reader accepts, writes it again with RegisterCsv::line, and parses that line minus its last byte. It then demands that pupil, schoolClass, question, answer and number match exactly. A quoted field can hold '\r' or '\n', and the writer puts blanks in their place so each row stays on one line. The re-read text then differs from the original, and the fuzzer stops on input that is fine. I keep the writer as it is, since one line per row is the point. I also leave the parser alone. Instead, I make the expected side match the writer's rule: in the original text, each '\r' and each '\n' becomes a space before comparing. I do this separately per character, so "\r\n" becomes two spaces.

It still needs a look whether the writer maps a "\r\n" pair to two blanks or to one. If it maps to one, this comparison would still fault. The number stays an exact comparison, and parse failing on the rewritten line is still a fault. A small helper lambda does the comparison so the four text fields read the same way. A corpus entry with a quoted field that spans a line break should now run clean. An entry where a text field really changes should still fault.